The headless platform has fallen behind the platform interface. It has no slot chooser or save-file dialog, no popup menu, no notion of a menu bar, and nowhere to keep the game's icon, its pointer shape or documents handed to the desktop's opener. A scripted menu step just fires the command, even for an item the real menu would show disabled or for a bar title. Scripted runs therefore cannot exercise or picture these paths. I want the headless runs to answer all of these from the script, to treat menus the way the real window does, and to let a script capture open menus and message boxes in snapshots with a new `snapshot-box` step.

Right now the `Messages` class records errors, questions and input titles and writes trace lines, but it has nothing for picking a save slot or a file name. The window side stops at create, title, destroy and desktop depth. In `pollPlatform`, the answer, snapshot and timed-snapshot steps are handled inline in the switch. A `Menu` step is turned straight into a `MenuCommand` event in `queueInput`, with no check on where the item lives or whether it is enabled. Snapshots always write the raw frame, so a script has no way to see a drop-down, a popup or a message box.

The need comes from the interface growing alongside the SDL side, which now has a menu bar, drop-downs, Alt handling and chooser dialogs. The headless platform has to implement the same surface or it stops being a faithful test double. I'll answer `chooseSlot` from the next scripted answer. `std::from_chars` parses it as the slot number and must consume the whole string, and anything else, including no answer, cancels. `saveFileName` takes the answer as a name with the default extension applied. "cancel" or an empty answer cancels. If the file already exists, it asks the overwrite question through the same `question` path, so that question consumes its own answer and shows up in the trace like any other.

The popup is the awkward part, because `trackPopup` is modal: the engine is blocked inside the call until a choice is made. Queuing a command for later would be wrong. So the events object gets a `modalStep` that walks the same script from the same position. It sleeps the virtual clock for waits and until-idle steps, takes any snapshots that are due, and hands back the next input step. A quit step is left in place for the main loop. For that to work, the steps that give no input (answer, snapshot, snapshot-after, and the new box snapshot) move into a shared `takeQuietStep` used by both loops. As part of that, snapshot-after reads `clock_.elapsed()` instead of the loop's local `now`.

Menu steps outside the popup should act the way the real bar does. A bar title opens its column in the overlay and refreshes the menu states. A bar entry is sent only if the refreshed menu has it enabled. Any other id is passed on as the window's command, as before. While a drop-down is open, any other input only closes it. Because a menu step may now queue nothing, `pollPlatform` has to keep going when `pending_` is empty and must not call `takePending`. Inside the popup, a menu step with a disabled popup item leaves the popup open. Any non-popup step dismisses it, and that step is spent.

Boxes get a snapshot only on request, because queued box-snapshot names are drained by `showBox` at the next error, question or input. Snapshots paint the overlay only when a painter is set and something is open. Otherwise they keep writing the plain frame. The header gains the overlay, painter, menu refresh, icon, cursor and opened-documents members. The script parser gains `snapshot-box`, and `EventStep::Kind` gains `BoxSnapshot`. `create` marks the menu bar as attached.

Tests should pin down the following:
- Slot answers: "3" chooses 3, while "3x", "cancel" and a missing answer all cancel.
- Save names: the default extension is applied, and the overwrite question's cancel leads to a cancel result.
- Bar menus: a bar title step opens a column and sends nothing, a disabled bar entry sends nothing, and the next click only closes an open drop-down.
- Popups: waits and snapshots inside the popup still run, a quit step survives it, and the trace reads "popup chose N" or "popup closed".
- Box snapshots: the image is written at the next box shown.